DBF field type letters are written as bare character literals ('C', 'N', '@', '0', and so on) in every switch and comparison across the format, field, index-key and validation code. That makes it hard to see what each letter means and easy to mistype one in one place. The goal is one shared, named set of type codes used everywhere, with behaviour left unchanged.

In NeededFormat, a letter that the candidate format does not accept is mapped to the lowest format that knows it. C, D, L, M and N map to dfdBaseIII. '+', '@', B and O map to dfdBaseVII. F and G stay at dBase VII when the candidate is dfdBaseVII and otherwise map to dfdBaseV. I stays at dBase VII when the candidate is dfdBaseVII and otherwise maps to dfVisualFoxPro. Anything else falls to dfVisualFoxPro. The same letters appear as raw literals in GetFieldDbfType, DescribeField, CheckFieldLength, MakeDBaseKey and MakeFoxProKey, so the meaning of '@' versus 'T', or of '0', has to be remembered in each place. I am swapping each literal for a named constant from a shared field-types header in the ft namespace, for example ft::kTimestamp, ft::kNullFlags and ft::kAutoIncrement. I am not adding a per-file enum, because the values must stay plain chars so they still work as case labels in switches on a char.

Every file that uses these letters needs the include. Each constant's value has to equal the literal it replaces. A mistake such as kBinary not being 'B' would silently reroute a case, and two constants with the same value would break compilation of the switches. A test should feed every letter to NeededFormat with dfdBaseVII and with a non-dBase-VII candidate, and check that the returned formats match the mapping described above.